A configuration set sent over MQTT, whether as an RPC or on the set topic, is acknowledged as successful even when the configuration file never receives it. This happens when the file write fails, and it also happens when the process has begun stopping and rewrites are switched off. A peer that gets success expects the setting to survive a restart, so it can silently lose a change it was told succeeded. A set should be acknowledged as completed only once the file holds it. Otherwise the reply should report an error saying the change was applied but not saved.

Today Config::configSet returns nothing, and MqttAdaptor::lambdaTreeSet always answers {true, nullptr}. Inside configSet there are two paths where the file stays as it was, yet the merged value has already been applied. One is when mRewritesStopped is set: it logs "Stopping: the file is not rewritten" and returns. The other is when save() calls writeFile and that fails: save() leaves mFileContent untouched and gives no sign. The adaptor cannot tell these outcomes from a real save. I will make save() return bool and have configSet return a Saving value of Saved, RewritesStopped or WriteFailed. The "not changed" path counts as Saved, because the file already matches.

The adaptor then maps the outcome. Saved gives success. RewritesStopped gives failure with "Stopping: applied, not saved". Anything else gives "Applied, not saved: the configuration file could not be written". I keep updateLambdaTreeSubscriptions running in every case, since the value was applied either way. Refusing earlier in the client, before anything is applied, is the other half of the work, so that sets arriving after the signal are turned down with "Stopping". That does not cover a write failure, though, so the adaptor still needs the result from configSet.

The test needs to force both failures against a real file. To make the write fail, I create a directory at the temporary path, which is probably built from "lumacore-<pid>-temp-config" in the config directory, so the temp file cannot be created. The RPC reply must then have completed false, contain "Applied, not saved", and leave the file byte-identical. After removing that directory and calling stopRewrites(), a second set must answer "Stopping: applied, not saved", and the file must still be unchanged.